The ROM-file and writer entries in the main window's menu bar (Load ROM file, Save ROM file, Upload to writer, Version, Update writer) do nothing when clicked; only Quit reacts. They should start their real operations, so users can load and save ROM images, upload to the writer, check the writer's version and update it from the menu. The existing menu test must keep checking that every bar entry and both Testcode sub-menu entries reach their handlers.

The window dispatches menu events through `OperationTable`, which maps an event name to a `WindowOperation`. Any name not listed does nothing. Today only `Quit1Click` is listed. I am adding `LoadROMFile1Click`, `SaveROMFile1Click`, `UploadtoWriter1Click`, `Version1Click` and `UpdateWriter1Click`, pulling in their headers from the romfile and maintenance directories. That part is simple. The knock-on effect in `MenuEntriesRunTheirHandlersFromTheBarAndTheSubMenu` needs more care.

That test clicks the five bar entries first, then opens `Testcode1` from the bar and clicks `Read1` and `Write1`. It waits up to 2000 ms for the sub-menu to become visible. Once `UploadtoWriter1Click` really runs in the test, there is no writer attached, and the upload hides the Testcode sub-menu, because the body description it leaves has no test code. The later wait for `testcode->isVisible()` would then fail.

I could attach a fake writer in the fixture, or restore the sub-menu after the upload. Both pull upload behaviour into a test that is only about dispatch. Simply exercising the sub-menu first avoids that, and it still covers every entry. I will leave a short comment explaining why the order matters, so nobody swaps the loops back.

The expected list is built in click order, so it follows the reorder automatically. After each loop, the test should still assert that `handlersRun` equals exactly the clicks made so far. Each bar entry should keep a non-empty geometry.